Every backend's run_benchmark repeats the same memory-limit check before creating the inputs. A new backend could forget it, or put it in the wrong place, and then allocate matrices that the limits leave no room for. The refusal should happen in one shared place, so that every backend gets it the same way before any matrix is created.

Today each backend's run_benchmark (CPU, CUDA and OpenCL) calls memory_limits_allow_run(library_memory(), err) itself. It returns kExitNoMemory on refusal and only then calls make_inputs. The check belongs to the step that creates the matrices, not to each backend. So I'll make make_inputs take a const MultiplyMemory& describing what the library's multiply adds, and run the check first. It returns kExitNoMemory before any zero_matrix allocation. Leaving the check in each backend, or adding a separate wrapper step, would keep the duplication and the chance of getting the order wrong.

The header needs memory_check.hpp for MultiplyMemory, and the comment has to mention the refusal. Each backend then passes library_memory() and drops its own include and check. In CUDA the device setup still runs before the check, as it does now. A test should confirm that a refused run returns kExitNoMemory with one line on err and leaves the matrices empty. It should also confirm that an allowed run returns kExitOk with A and B filled.